Every calculator form constructor copies its option buttons, input boxes and prompt labels into its named members one index at a time. This is long and repetitive, and an off-by-one index is easy to miss. The wiring should be shorter, with the slot order still clear at a glance.

In frmIdeal's constructor, each entry of options, inputs and prompts is assigned to a member by hand: opt1 through opt4 from options[0..3], Text2 through Text4 from inputs[0..2], and Label3 through Label5 from prompts[0..2]. The other calculator forms repeat the same pattern with different counts and sometimes non-sequential names. frmCombinedLaws, for example, maps prompts[2] to Label5 and prompts[3] to Label4. The repeated index literals are noise, and they are where a copy-paste slip would hide.

I want one variadic helper on CalculatorForm that takes a container and a list of member references and assigns them in order. Each form then states its mapping as a single ordered argument list. Argument order must match index order exactly, because the unusual orderings carry meaning. The helper should probably check that the container holds at least as many elements as references are passed. A test should confirm that each member points at the same widget the indexed assignment gave it, including the swapped cases.